Calling FollowRecordset on a grid or card view a second time leaves it still tied to the recordset it followed before, so focus changes drive two recordsets and the old one keeps moving the view. A new call should replace any earlier link, and passing null should stop following entirely.

Today FollowRecordset in both TGridView and TCardView stores the pointer in m_records and adds two connections. One goes from the recordset's currentChanged to SetCurrentSourceRow. The other goes from the view's currentSourceRowChanged to a lambda that moves the captured recordset. Nothing ever removes them. Following a second recordset therefore stacks a new pair on top of the old one, and the old recordset still steers focus and still gets moved. A null argument would also be passed straight into connect.

I'll keep the returned QMetaObject::Connection handles in a per-view m_follow list. On each call I disconnect them and clear the list before making new ones, and I return early when records is null, so null means "stop following". I avoid disconnecting by sender/receiver pairs because that could cut connections other code has set up between the view and the recordset. The header comment has to say that a call replaces any earlier recordset and that null means none. A test should switch between two recordsets and check that only the latest one moves, and is moved by, the focused row. It should also check that null leaves both recordsets untouched.